The user's guide exists only in Hungarian, and so do its screenshots. A build-time tool takes them from the real window, offscreen, and it always produces the Hungarian window. An English guide is being added, and its pictures have to show the window in English, including the sample text typed into it and the file name of the saved measurement. Hungarian must stay the default, so the existing build keeps working unchanged. The picture file names must stay the same in both languages, because the guide's RTF refers to them by name.

Today the picture tool accepts exactly one argument, the output folder. It checks `argc != 2`, reads the folder from `argv[1]` with `fromLocal8Bit`, and prints `argv[1]` when `mkpath` fails. Everything it stages is Hungarian. The VCD it saves and opens again is called `meres.vcd`, and the measurement sample text is "Mérés 1-2-3". Nothing tells the tool which language the window should speak, so it cannot supply pictures for an English guide. The guide builder and the PDF test are both being extended to build and check one guide per language. The test also checks that the English guide holds no Hungarian letter, so the text typed into the window matters.

I add an optional `--language hu|en` in front of the folder and keep Hungarian as the default, so the current invocation keeps working. I parse `app.arguments().mid(1)` instead of raw argv. That matches how make_help already handles its options, and it gives a QString folder directly. The accepted forms are exactly one argument, or three where the first is `--language`. Anything else prints the usage and returns 2. That includes a language other than hu or en, and a `--language` with no folder after it. The error message now prints the folder with `qPrintable`, because argv[1] would no longer be the folder when the option is given.

The picture names stay identical in both languages, so the English RTF can reuse them. Only what the window shows changes. The measurement file becomes `measurement.vcd` and the sample text becomes "Test 1-2-3", so nothing Hungarian leaks into the English pictures through a file name or a chart label. The byte string page still sends "Szia!" in both languages, because the guide's experiments are worked out around that string. I note this in a comment so nobody "fixes" it. "Szia!" is plain ASCII, so it does not trip the no-Hungarian-letter check.

A `bool english` flag is enough for the staged strings. Making the window itself speak English probably depends on `language` being handed on to the window or its translation setup before it is built. I still need to look at where the window chooses its language and wire that up. The build also has to run this tool twice, into separate folders, and pass `--title` and the right folder to make_help for each guide.

For testing, the PDF test built once per language pins the result down. The English guide must contain every window-page chapter under its English tab name, with its picture. The PDF title must be the English one, and no Hungarian letter may appear anywhere. The Hungarian build must come out exactly as it does today.